Opening a notes file with a large topic cache is slower than it should be. At every start the cached rows are checked against a hash stored in the cache header, and that check walks the rows one byte at a time. With around 100,000 topics this takes several milliseconds of startup. The check has to stay, because it is what catches a damaged or stale cache, but it should cost much less. Caches written under the current format must not be mistaken for valid ones afterwards. They should simply be rebuilt.

Today the cache file has a fixed-size header: the magic, a format version of 1, the database identity, the length of the rows, and an FNV-1a hash of the rows. `TTopicCache::Parse` compares the stored length and hash against `Fnv1a` over the rows before it walks them, and `Write` stores the same hash. `Fnv1a` does one xor and one multiply per byte. A serial multiply chain like that cannot go faster than one step per byte, and with the row data of a large wiki it is a noticeable share of startup.

I keep the FNV structure and its constants but feed it eight bytes per step. Each full word is read with `qFromLittleEndian<quint64>`, so the result does not depend on the host's byte order. The tail of fewer than eight bytes is then hashed byte by byte as before. That cuts the multiply chain roughly eightfold, and it needs no new dependency, no table and no alignment handling. A stronger or library hash would be heavier than this integrity check needs. I am renaming the function to `RowsHash`, since it is no longer plain FNV-1a, and updating the header comment to describe exactly what is hashed.

The boundaries matter. The loop condition `i + 8 <= size` must cover an exact multiple of eight with no tail, a size below eight with only the tail, and empty rows, where the result is the offset basis. Because old files carry a hash computed the old way, I am bumping `FormatVersion` to 2. Old caches are then rejected on version rather than failing on a hash mismatch, and they get rewritten. I still need to confirm that the version check comes before the hash check and leads to a rebuild rather than an error.

A test should write a cache, reopen the store and confirm the cache is in use, so that writer and reader agree. It should include titles of lengths that leave row data ending off an eight-byte boundary. Separately, the prefetch path in the store is being tightened so that rows are filtered by title length and first byte before any lookup. Its test covers lengths of 256 and over, a one-letter title, a non-ASCII title, and a title that is absent. It also checks that no topic table scans occur.